When the byte-reversal tool writes to a separate output file, every block of the input is first copied into a buffer with a read call, reversed there, and then written out. For large regular input files this extra copy is wasted work and slows the tool. When the input is a plain file, the separate-output mode should read straight from the operating system's cached file data. In-place mode, piped input and short files must keep working exactly as they do now, and the output bytes must be identical. The other stream tool that reads input block by block needs the same speedup.

Today `Flipper::run` treats both modes the same way. For each block of up to `blockBytes_` it calls `utl::readUpTo` into `buf_`, reverses each `width`-byte value in place with `reverseValues`, and writes the result either back into the file or to `out_`. Progress is reported as it goes. A short read writes the whole units it holds and then stops. With a separate output and a regular input file, the read into `buf_` only stages bytes that are already in the page cache. I can drop that copy if I reverse directly from a mapping of the input into `buf_`, which is then written out.

To do that, `reverseValues` needs separate source and destination pointers. The `utl::swapBytes2/4/8` helpers already take a source and a destination. For other widths I use `std::reverse_copy` instead of `std::reverse`. Width 1 needs care: it used to return at once because in place there is nothing to do, but with a separate destination it must copy the bytes across, and only when the two pointers differ. I keep a single-pointer in-place overload that forwards to the new form, so the in-place path and any other caller stay as they are.

I could map the input for in-place mode too, but there the file is being rewritten through the same handle, so reading from a mapping of it gains little and makes ordering harder to reason about. I pass `nullptr` to the mapping in that case. The mapped path is used only when the mapping exists and `mapped.size() >= totalBytes_`. Otherwise, as with a pipe, an unmappable file or a file shorter than expected, I fall back to the existing read loop, so its short-read handling still applies. Probably the input position is at offset 0 when `run` starts, which the direct path assumes; that needs a quick check. I prefetch in 64 MiB windows, once when a block begins in or crosses into a new window (the check `done % window < want`, which also fires at `done == 0`). That keeps read-ahead going without prefetching for every block.

A mapped file that shrinks while the tool runs would probably fault on access rather than return a short read. So `main` needs to install the mapped-input guard early, with `kErrorStatus`, so that such a fault ends the program with an error exit. The other tool's `Stream::run` gets the same direct path: when direct, it skips the `fseeko` to `start_` and indexes the mapping at `start_ + done * pointBytes_`. Its `main` installs the guard with status 1.

Tests should check that separate-output results are byte-for-byte the same between mapped input and piped input. They should cover widths 1, 2, 4 and 8 and an odd width such as 3, on inputs larger than one block and larger than a 64 MiB window. Tests should also confirm that in-place mode is unchanged and that a file shorter than the expected total still goes through the read path's existing short-read behaviour.